When the tuning is protected, the full interface page hides the response graph, the EQ editor, the strips and the crossover. It also disables the channel chooser, so there is nothing to look at. The notice says the values are hidden and points to a menu entry worded differently from the real one.

Protected tuning should instead stay on screen, read-only and channel by channel. Only the controls that would change it should refuse input, and the main volume should stay usable. A clear notice should say how to unlock, naming the padlock button and the "Protect or unlock..." entry exactly as they appear.

Today, when protection is on, `SetEditingVisible(false)` hides the editors. The graph and `eqEditor()` become invisible, and the locked notice sits in the middle row next to the graph, in effect taking its place. The channel buttons are disabled as well, so Alt+digit shortcuts do nothing. A user who only wants to look at the tuning sees nothing. The notice text ("values are hidden", "More, Unlock") also does not match the menu wording.

I want to flip this from hiding to disabling. The graph, EQ editor, crossover, link buttons and the strips and delay fields stay visible but are disabled. The chooser buttons stay enabled, because looking at another channel is not an edit, and Alt+1 has to switch channels even when locked. I don't want to disable the whole page: the main volume is not part of the tuning and must stay in reach. So I disable the individual editing children.

The notice moves out of the middle row to a full-width band under the chooser. It gets a conspicuous style and the object name `lockedNotice`, so tests can find it. Its text names the "Locked" padlock in the top bar and "Protect or unlock..." in quotes, in both languages.

Other things that come along:
- The page is also gaining a compact gains row above the EQ and a channel-settings button. The gains row has to join the disabled set and the keyboard ring, between the volume and band 1.
- The channel settings dialog, opened while locked, must report itself as not editable and disable its inputs.

The tests should pin down the following:
- While locked, the graph and EQ editor are visible but not enabled.
- The gains row, crossover and link button 0 are disabled.
- Channel button 1 stays enabled.
- The notice is visible and contains the quoted menu text.
- After unlocking, the EQ editor is re-enabled and the notice is hidden.
- The strips test should check that a real value (-7.5dB) is readable on a disabled strip after a full read.